The plot written by ovint-latency's plot option always shows one overall view. Its title names only the key mode and the window. When latencies are split into groups or measured under a non-default definition, the picture doesn't show this. It should reflect the grouping, plot the leading groups, and say in the title which definition and grouping were used.

Right now the plot title is a const string made from key_mode_name(options.key) and options.window_ms, and draw_plot takes only the path, the analysis, the title and the error. A reader of the picture can't tell whether latency was measured with something other than the fifo definition, or whether the data was grouped. The plot also has no per-group content. I make the title mutable and append the definition name only when it differs from LatencyDefinition::fifo, so the usual case keeps its current title. When analysis.groups is set, I append the group_by_name of options.by.

For the groups I reuse analysis.groups->ranked with context.order, the same ranking the text output probably uses, so the plot and the table agree. I cap the count at 10 to keep the legend readable. context.top only narrows that cap when it is nonzero and below 10, which also covers top == 0 meaning "no limit". draw_plot needs a new parameter, a vector of GroupFigures pointers. That vector is empty when there are no groups, so the plotting code must keep its ungrouped behaviour then. Tests should pin the title text for fifo versus another definition, the ", by" suffix, and the number of groups drawn for top values 0, 3 and 15.